The language and fill tests are not laid out the way the project's code formatter wants. One fill expectation runs past the line-length limit, and the rule-case table is not arranged the way the formatter would arrange it. The file should come out clean under the formatter, with no change in what the tests check. That keeps the format check quiet while the new request-failure wording work lands elsewhere.

Today the `FirstSupportedLanguageWins` table lists each `RuleCase` on its own line: an identifier list and the expected `Language`. The first assertion in `L10nFillTest.FillsInOnePass` fits the whole `L10n::fill` call and its expected string on one line, which is probably too long for the configured limit. Running the formatter over the file would rewrite both spots, so a formatting check would flag this file even though nothing in it is wrong logically. The fix is to accept the formatter's output as it is. The table becomes two cases per line, aligned in columns. The long `EXPECT_EQ` wraps so that the expected string sits on a continuation line under the first argument.

I could put formatter-off markers around the table to keep one case per line, which some would find easier to scan. I'd rather not carve out exceptions in test code, and the aligned columns still read well. Everything that matters has to stay the same. The eight cases keep their identifiers, expected languages and order. The fill expectation keeps the same template, arguments and result, and the loop and the other assertions stay as they are. No new test is needed, because the behaviour doesn't change. I only need the existing tests to still pass and the formatter to report no further edits for this file.